The partial-file helpers still offer a path-only route: one call makes a hidden file beside the target and hands back just its name, and another flushes and renames a partial file by name. Writers on that route have to reopen the file by name, so whatever has since taken that name gets written and moved into place. Every partial file should be written through the descriptor it was created with and committed from that descriptor, with the name-only route gone.

Right now createPartialFileBeside is only a wrapper around openPartialFileBeside that drops the descriptor and returns the name. replaceWithPartialFile then reopens that name with O_NOFOLLOW, fsyncs it, renames it over the absolute target, and syncs the parent folder. The fsync and rename act on whatever is at the name at that moment, not on the file the writer produced. The descriptor-based openPartialFileBeside already exists, and the header now points callers to placePartialFile and commitPartialFile, so I'm deleting both name-only functions instead of keeping them beside the descriptor ones. Their declarations and comments come out of the header, and the openPartialFileBeside comment absorbs the description that used to sit on createPartialFileBeside.

Any caller still using the removed functions needs a look and has to move to the descriptor API. The movie export's movieNotMadeText also gains an `otherwise` message for finishes that fail for other reasons. The test moves to the new API. It opens two partials and checks they get different names. It writes through the descriptor, commits with commitPartialFile, and checks that a link at the target is replaced while the file it points to is left alone. It checks that committing with a partial path that does not exist fails with an error naming the target, and that a missing folder makes openPartialFileBeside return an invalid descriptor with the path in the error.